Each database test fixture builds its own temporary folder from the system temp path and the process id, clears it before use and deletes it afterwards. This is duplicated and slightly different in every fixture. The tests should get a scratch folder the same way, with setup and cleanup handled once.

Today `CountCache::SetUp` builds `dir_` as the temp directory plus "corkboard-count-" and the pid. It removes anything left there, creates the folder, and stores the string path of "corkboard.db" in `path_`. `TearDown` removes the folder again. The board-file, store, copy, durability and fault fixtures repeat the same steps with their own prefixes. A few add the test name, and durability keeps the folder when the test fails. I want one helper in support/test_env.h, `test::ScratchDir`, that creates a fresh, uniquely named folder when it is constructed and deletes it when it is destroyed. Each fixture then only declares a member such as `dir_{"corkboard-count"}`.

Because the folder now exists from construction, `SetUp` only has to form `path_` before registering the board and opening both connections. That means `dir_ / "corkboard.db"` has to yield something assignable to `std::string` and usable in `"sqlite:" + ...`. Member order matters. `dir_` is declared before `a_` and `b_`, so it is destroyed after them. `TearDown` also closes both connections before that happens. I still need to check whether keeping the folder on failure, as durability does now, survives the move. A test should confirm that the board opens in the scratch folder and that the folder is gone afterwards.